The fault tests across several files all sit in one gtest suite called "Faults", so a run cannot pick out only the dictionary-replacement tests, or only the signal, stream or rights tests, and reports do not show which area a failure is in. Each of these files also carries the same long list of headers and project includes, most of which it never uses. That hides what each file really depends on and costs compile time. Each file should have a suite name of its own and include only what it needs, with every test still running as before.

Every test in this file is declared as TEST(Faults, ...): BuildsRewritingInPlaceTakeTurns, FileSystemFailuresAtEachStep, FailedRenameLeavesNothing, the durability and folder-sync tests, the fallback and close-failure tests, WritebackCoversTheFileInOrder, and LookupsDuringRebuildsSeeAWholeDictionary. The signal, stream and rights files use the same suite name. Since these are plain TEST macros and no two tests share a name, gtest accepts this. The cost is in use: a filter such as Faults.* matches every fault test at once, and no filter selects one file's tests short of listing them by name. The include block is nearly the same in all four files, so it was probably copied and never trimmed to each file.

I give each file its own suite: ReplacementFaults here, SignalFaults, StreamFaults and RightsFaults in the others. That way the suite name says what a test covers and serves as a filter. Changing only the first argument of each TEST keeps every test's own name, its comment above it, and its body unchanged. I do not switch to fixtures or namespaces. Nothing here shares setup through a fixture, and the suite name is the thing filters and reports actually use.

For the includes in this file, I drop grp.h, linux/fs.h, signal.h, sys/resource.h, sys/xattr.h, fstream, span, sstream, thread, and the two project headers anaprep/output.h and anaprep/record.h. Group lookups, extended attributes, resource limits and signals belong to the rights, stream and signal files. I keep fcntl.h, sched.h, sys/ioctl.h, sys/mount.h, sys/stat.h, sys/sysmacros.h, sys/wait.h, unistd.h, algorithm, climits, filesystem, functional, string, vector, and the two test headers. sched.h and sys/mount.h are probably there for WithoutProc. fcntl.h matters for the sync_file_range path behind ANAGRAM_HAVE_SYNC_FILE_RANGE.

The risk in trimming is a name that still compiles only because some other header pulls it in, or one that is used without my noticing. For example, LookupsDuringRebuildsSeeAWholeDictionary and the stalled-build helpers might rely on something from thread or signal.h through tests/process.h. So each removal has to survive a build both with and without the optional features, meaning ANAGRAM_HAVE_XATTR and ANAGRAM_HAVE_SYNC_FILE_RANGE switched off. That way no preprocessor branch hides a use. Any header this file truly needs should be named here directly and not left to arrive through fault.h.

Other places have to follow. Any script, CI job or document that filters on Faults.* or names a test as Faults.Something needs a look, because those filters would silently match nothing after the rename. Comments that cite tests by suite and name should be checked the same way. The stream file, for instance, points at Anasolve.ClosedPipeAsOutputIsFatal, which is unaffected, but any comment naming a Faults test would be stale. In the rights file I also remove a leftover duplicated comment above AccessControlListOfTheOldDictionaryIsKept, since it describes a root-ownership case that the test does not cover.

No new test is needed, because the behaviour under test is unchanged. What I check is that the list from --gtest_list_tests holds the same test names as before, now under the four new suites, with none lost or doubled. I also check that a filter like ReplacementFaults.* runs exactly the tests in this file. A full run should give the same passes and the same skips as before, such as the ones for missing strace or a build without sync_file_range.